The dialog's custom-format fields have a small help button at the right edge, but the icon it shows comes from the current style. In the styles available here it does not read as a help or question-mark symbol at that size, so users can't tell it opens format help. It should show a plain question mark in a circle, drawn in the text colour, and look greyed out while the field is disabled. The Font buttons that span two rows also stretch to fill both rows. They should keep their normal height and sit centred like every other control.

Today `CreateFormatControls` puts a trailing action on each custom-format `QLineEdit` using `style()->standardIcon(QStyle::SP_DialogHelpButton)`. Whatever image the style supplies for that role is what users get. With the styles we run under, it isn't recognisable as "help" at line-edit size. The action is the only way to reach `HelpClick`, so an unreadable icon effectively hides the feature.

I could try another standard pixmap, but I see no reason to expect another style role to do better, and I'd still depend on the style. Instead I'll paint the icon myself in a small helper, `HelpIcon`. It draws a circle outline and a bold centred "?" into a transparent pixmap, and the colour comes from the line edit's palette `Text` role so it matches the field's text. Taking the palette as a parameter lets me pass `Custom->palette()`. Once nothing else uses `QStyle`, its include goes, and `QIcon`, `QPainter` and `QPixmap` come in.

The disabled state matters right away, because `Custom->setEnabled(false)` runs right after the action is added. If I only supplied a Normal pixmap, Qt would derive the disabled look on its own, and I'd rather control it. So the helper fills both `QIcon::Normal` and `QIcon::Disabled`, taking the ink from the Active and Disabled colour groups. I also render two sides, 16 and 32, so a high-DPI screen can pick the larger one instead of scaling up the small one.

Inside the pixmap, the pen width scales as `Side / 16.0`. The ellipse rect is inset by one pen width on each side so the stroke isn't clipped. The font pixel size is `Side * 3 / 4`, and the text is drawn centred over the whole square. One limitation is that the palette is sampled once at creation. A later palette or theme change won't recolour the icon. That is probably acceptable for a dialog, but it's worth knowing.

The second problem is layout. `CreateControls` currently gives `BtnFontName3`, `BtnFontDate3` and `BtnFontTime3` an Expanding vertical size policy. The `Place` lambda in `PlaceControls` also passes no alignment when `RowSpan` isn't 1, so these buttons fill both rows they span. That makes them visibly taller than every other button. I'll drop the size-policy loop and have `Place` always pass `Qt::AlignVCenter`. The buttons then keep their own height and sit in the middle of their two-row span. The rows can still share the height evenly, since no control claims extra space. The comment above `Place` needs rewording to say this.

For tests, I'd check that the trailing action's icon has pixmaps for both Normal and Disabled modes at 16 and 32 pixels. I'd also check that the two modes differ in colour whenever the palette's Active and Disabled `Text` colours differ. On layout, I'd pin that each font button's height equals its size hint rather than covering both rows, and that it is centred vertically within the span. I'd also confirm that clicking the help action still reaches `HelpClick`.